In the mesh benchmarks, the helper struct that starts the VESA screen and sets up the triangle is called a "session". It has nothing to do with a session: it starts a screen mode, allocates the mesh row buffers, places the triangle's corners and records the rows the triangle fills. The name misleads anyone reading the shade and fill benchmarks. It should be named for what it is, and its locals should match. Benchmark behaviour and the reported items processed must stay exactly the same.

The struct's constructor calls startVesaScreen on the given mode row and allocateMeshRows, and throws if either fails. It then sets up the three vertices top, right and bottom at screen corners and builds spans, one Span per row from row 0. Its destructor releases the mesh rows and powers the machine off. The comment above it already describes it as a PC on a mode with a triangle at the screen corners, so the word "session" adds nothing. Both the shade and fill benchmarks create it as a local named session and read top, right, bottom, spans and pixels() from it. I am renaming the type to MeshScreen and the locals to screen, because what the object owns is the screen and its contents for one benchmark run.

This is a rename only. I keep the constructor explicit and taking an int16_t. I leave the throw message, the span construction, the destructor order and both benchmark loops untouched. In fill, the setColour call with an incrementing colour and the per-row fillRect calls keep the same arguments and order. Both SetItemsProcessed calls still multiply iterations by pixels(). I considered a broader name such as a fixture, but the benchmarks use no framework fixture, so that name would mislead in its own way. The type is local to this file, and I should grep the project to confirm nothing else refers to MeshSession.

No new test is needed. The check is that the benchmark binary builds and that ShadeHalfScreen8 and the other registrations still run and report the same items per iteration as before.